The map pane and the terrain picture name their methods in two different styles. Methods like ShowMap and SetMap are capitalised. The toggles, the layout helper, the flag setters and the render method all begin in lower case (toggleMode, setMarkSize, renderPicture and so on). The API is inconsistent inside a single class, so callers and tests keep guessing which spelling to use. These methods should follow the capitalised convention. Signals and the plain getters stay as they are, and nothing about what the pane or the picture does should change.

MapContainer exposes ShowMap but also toggleMode, toggleShowResources and toggleShowUnits, and it uses layOut and handFlagsToPicture internally. TerrainPic has SetMap next to setShowResources, setShowUnits, setMarkSize and renderPicture. I want all of these in the capitalised style. Qt's own overrides (eventFilter) and the signals (clicked, switchedToCompact) keep their names, because they follow Qt's convention or are part of the signal interface. The getters showResources and showUnits, and terrainImage, also stay as they are for now. That is a narrower rename, and it avoids touching the places that read them.

Since this is purely a rename, behaviour must stay identical. The connect calls in the MapContainer constructor use member-function pointers, so they have to point at the new slot names or the build fails. That is helpful, because the compiler catches every missed site. I still need to update the header declarations and every caller: the LayOut calls from the constructor and ToggleMode, eventFilter's ToggleMode call, and the HandFlagsToPicture calls from ShowMap, LayOut and the toggles.

The map-container tests call pane.ToggleMode and use picture->RenderPicture, SetShowUnits and SetMarkSize. The terrain-picture tests and the benchmarks call SetMarkSize, SetShowResources, SetShowUnits and RenderPicture. The existing tests already pin the behaviour: mark sizes 2 and 4 per mode, the enlarge and restore corner images, and the flags surviving a new map. So no new test is needed; they only need to compile and pass unchanged in substance. Any other callers elsewhere in the project probably need the same update, and I will check for them.